Identifiers across the code mix British "colour" with American "color". The core type is `Color`, and `ThemePalette::kColors`, `ShiftColor` and `MixColors` already use the American form. Yet the picture object exposes `ColourBits24`, and tests, helpers, locals, a struct and a button header all spell it "Colour". Readers and callers have to remember which spelling each name uses, and searching for one misses the other.

Identifier spelling should be consistently "Color" throughout, including the public picture accessor and test names. Behaviour must not change at all.

In the surface icons test, the lookup map from letters to colours is `kColours`, and `ImageOf` reads from it through `kColours.at(...)`. The helper `ExpectBits24` takes a `colourAt` callback. The twenty-four-bit test is named `PicturesGiveTheirColoursAndMaskAsTwentyFourBitRows`, declares a local `colourAt` lambda, and checks `picture->ColourBits24()`. The mask-from-alpha test calls `PictureObject().ColourBits24()` on an empty picture. None of this is wrong in behaviour. It is just spelled against the grain of `Color`, `GetRed`, `ToQRgb` and the rest of the vocabulary it sits next to.

The root of the inconsistency is that the types and the platform layer use "Color", while other pieces use "Colour". That drift shows up in the `PictureObject` declaration and definition, the state-picture builder's `LookColours` struct and `PixelColour` function, `kFrameColour`, the `ButtonColours` header, and several pointer-to-member loop variables named `colour` over `ThemePalette::kColors`. I am renaming all of these together, because a half-done rename would leave the same trap in a different place.

I considered keeping `ColourBits24` as a forwarding alias so nothing breaks. I am rejecting that. The accessor is called only from inside the project, and an alias would preserve exactly the dual spelling I want gone. A plain rename means the compiler reports any caller I miss, which is the check I want. The header `ButtonColours.h` moves to `ButtonColors.h`, so every include of it has to follow. That still needs a look across the tree, and the build will catch stragglers.

The scope is identifiers only. Prose comments such as "rows of colour letters" and the failure-message string "colour" passed to `ExpectBits24` can stay as they are. They are English text, not names anyone calls or searches for as symbols, and rewording them adds churn without helping callers. I am also leaving `MixColors`'s parameter names alone for now. Renaming test cases changes gtest names, so any filter or script that selects `PicturesGiveTheirColoursAndMaskAsTwentyFourBitRows`, `EachHalfRunsFromItsFromColourToItsToColour`, `CustomThemeDerivesFromTheTwoColours` or `EachFixedThemeHasItsOwnColours` by name probably needs updating. I should check for those.

Edge cases are few because nothing computes differently. The loops over `ThemePalette::kColors` with a pointer-to-member variable only change the variable name. In the state-picture builder, the local `colour` optional is used in three places on adjacent lines, so all three must move together or the code won't compile. The empty `PictureObject()` must still return empty vectors from both the mask and colour accessors, and that assertion stays, just under the new name.

For verification, the existing tests already pin the real behaviour. `ExpectBits24` checks each pixel's blue, green and red bytes in a bottom-up layout. It checks padding widths of 1, 2, 3 and 0 for widths 1 to 4, the mask as white or black per the transparency pattern, and empty output for a default picture. Those should pass unchanged after the rename. Beyond a clean build and a green test run, I want a search for "Colour" in identifiers to come back limited to the comments, message strings and `MixColors` parameters I deliberately left.